The test fakes for the page file accept writes of zero bytes without complaint. A writer whose rows stop coming can then loop forever writing nothing, and the test hangs instead of failing. Such a writer should fail at once, with a message that points to the empty write.

Both fakes, FailingPageFile and CheckingPageFile, record each write's size in write_sizes. The only size they reject is one larger than kPageBufferBytes, through ADD_FAILURE. A size of zero passes, and the fake probably reports success. A writer whose row source stops producing bytes while never reporting done would then call write with nothing over and over, and the test would spin instead of failing.

In each fake I reject a zero size with ADD_FAILURE and return false, so the writer sees an error and stops. The check goes after the size is recorded, so write_sizes still holds the empty write and any assertion on it can see it. It also goes before the upper-bound check. In FailingPageFile the writes counter has already moved, so the message can name which write was empty. A test should pin down that an empty write fails and does not hang.